The main window expects its settings file, commtest.ini and the history to sit beside the program. Under an installed layout that folder is read-only or shared, so per-user settings can't be saved. The window should be able to keep its program files, settings and history in separate places.

Right now MainWindow takes one programDir. It uses that folder for pictures, translations and the manual. It also builds the port settings path through serial::settingsFilePath(programDir) and hands programDir to AppSettings, which puts commtest.ini and the default history under the program's data folder. Everything hangs off that one folder, and that is the cause. I'll add a second constructor that takes config::DataFolders. It reads resources from folders.resources and remembers folders.settings, so settingsPath() becomes Communicate.txt in that folder. It passes the whole folders object to AppSettings. The old constructor delegates through DataFolders::beside(programDir), so existing callers keep working.

I won't add a second path argument, because the folders travel together and AppSettings also needs relativeBase. Tests should pin down two things. The beside() case has to resolve to the same Communicate.txt and commtest.ini as before. The split case has to put both files in folders.settings while resources still come from folders.resources. I should also check that DataFolders::beside really points settings at the same data folder the old settingsFilePath used.